The calendar shows which days a crew is on duty but never says how many hours that comes to. Crew members with set duty times want the hours for the month and the year worked so far. The count should respect their own changes: leave and sick days drop out of worked time and count as taken hours, and extra duties add to it. It must also be exact where a 24-hour duty crosses a change of the clocks, so such a duty counts 23 or 25 hours in the local zone. Otherwise totals are off by an hour twice a year.

This test file already checks DutyMinutesBetween. It covers whole ranges of a rotation across the Berlin and New York clock changes, with the expected hours worked out separately from the program. What is still untested is the sum a user will actually see. That sum combines the crew's rotation from its anchor, the person's own day changes, the duty times and the time zone. I am putting that sum into a function in calendar/duty_hours_texts.h, HourCountsFor. It returns worked and taken minutes for the month and for the year, and this file should hold its test.

I want one realistic month rather than many small cases. March 2027 for 5 TFS, Crews()[4], works well. Its duties run 07:00 to 07:00 on fourteen days, and Berlin moves its clocks on the 28th. Its rostered duties avoid the night of the 27th: the duty starting on the 28th begins after the change, so the plain roster gives exactly 14 times 24 hours. That row shows the count does not shift hours for no reason. With changes applied, leave on the 2nd and sick on the 9th remove two duties, and they should show up as 2 times 24 taken hours. An extra duty on the 27th ends on the morning the clocks go forward, so in Berlin it is 23 hours. That makes 12 times 24 plus 23 worked. In UTC the same changes give 13 times 24. New York changed on 14 March, a day this crew is off, so it must also give 13 times 24. That row guards against applying the change to the wrong day.

I am keeping the test data-driven, with the zone as a byte array and a flag for whether the changes apply. That way the same day changes are compared across zones, and the changed Berlin and New York figures sit next to a comment explaining them. Beyond the month figures, I am checking that the year's taken minutes equal the month's, since no other month has changes. I am also checking that the year's worked minutes exceed the month's. Pinning the exact year total would repeat the month arithmetic for other months without adding much.

The feature needs more than the counting function. The platform has to carry a time zone. Month cells need to say a worked day's hours in their accessible name and tooltip, and reuse a previous cell's description only when the hours match. The settings page needs controls for the duty times. Clock times should be formatted with the locale's short format without seconds.